A reduce whose step function returns its first argument updated, such as one that adds a key to a map or set accumulator and returns it, copies the collection on every step. That makes folding into a map or set quadratic in practice. The wanted outcome is for such folds to update the accumulator in place once the loop is its only holder. The final result must still behave as an ordinary shared value, and results must not change.

Right now call_native_owned runs an in-place native on the loop variable's value and then, whenever the result is a non-canonical Map or Set heap ref different from the target, marks it owned. That fits a recur loop, where the result becomes the variable's next value. But the same CallNative can also be the function's return value, as in a reduce step like (fn [acc x] (assoc acc x ...)). In that case nobody but the caller knows whether the result will be held alone, so marking it owned there is wrong. I'll make call_native_owned take a `held` flag. The plain kQOwnedCall passes true, and a new kQOwnedReturnCall (a CallNative followed by Return, picked in quicken) passes false. The marking logic moves into hold_alone(before, after). It skips non-heap, missing, canonical and non-Map/Set cells. It also leaves ownership untouched when `after` is the same object as `before`: that object stays held alone only if it already was.

On the reduce side, a Prototype flag hands_back_first says the function's value is an update of its first parameter, which it reads nowhere else. reduce_items then calls hold_alone on each step's result, so the first new map or set the function returns becomes owned and later steps edit it in place. After the fold, share() clears owned so the returned value can't be mutated behind the caller. The trie's touch now gets the edited places and keeps the fresh bits precise, not setting them all, so young-generation scans stay cheap under repeated in-place edits. Collision nodes still go all fresh. Tests should check that a reduce with assoc or conj gives the same result as before, that the initial value passed in is never mutated, that the result is not modified by later operations, and that reduced early exit still works.